The workbench's "Åben", "Gem" and "Gem som" commands use the prompter's plain file choosers. We want them to go through the document browser window instead. Opening a document should show the browser in open mode. Saving an unnamed document, or "Gem som", should show the browser in save mode with a proposed name, and that call should not block. Closing a document and "Gem alle" must still wait for the user to pick a name. When no browser is installed, the old file choosers must keep working.

Right now DocumentActions has its own openChosenFile(). It takes a folder from the active document's dirnavn(), or from folderView() when that is empty, and asks prompter().chooseOpenFile(). "AGem" and "FileSaveAs1" call Documents::Gem and GemSomDokument, and those block on chooseSaveFile. I am moving the open logic into Documents as Hent(). Documents can then hand "open" to an installed browser callback, or fall back to the same chooser code. Documents takes two hooks: one for save-as, given the child and a proposed name, and one for open. That way the browser stays outside Documents and is swapped in when the shell wires it up.

Saving without blocking changes what a true result means. I am adding a `wait` flag. It defaults to true, so closing and gemAlle keep waiting for a real name. The menu actions pass false. In that case GemSomDokument shows the browser and returns false, because nothing has been written yet. Gem passes the flag through for unnamed documents. Tests should check four things: FileOpen1 shows the browser titled "Åben dokument" and opens the chosen file, saving under a typed name writes the file, closing still waits for a name, and the fallback runs when no hooks are set.